The transform refuses bad input only through assertions, so a release build does no checking at all. A plan made with a length that is not a power of two, or with a direction other than -1 or +1, lets the stages read and write outside the buffer and the twiddle table. dwvfast also never compares n with the buffer's capacity mom. I want every build to reject these inputs with a catchable standard exception before any element is touched. The header's description of the plan and of dwvfast should say so.

Today the Plan constructor asserts that n is a power of two of at least 1 and that ind is -1 or +1. dwvfast asserts n <= mom and marks mom [[maybe_unused]], because the assertion is its only use. With NDEBUG all three checks disappear. The constructor then sizes the table as n / 8, and run walks the stages on whatever n it was given. A length like 24 or 100 sends the stages past the end of the buffer and the table. I'll throw instead of asserting, so the checks survive in release builds and callers and tests can catch the failure. The constructor and dwvfast throw std::invalid_argument for a bad plan. dwvfast throws std::length_error when n exceeds mom. Each message names the offending value.

The check has to run before table_ is built, since a negative n would turn into a huge size_t for its size. I'll put it in a small helper called from n_'s initializer. That only works if n_ is declared before table_, so the header's member order needs a look. There are some edge cases. Casting std::int32_t's minimum to uint32 gives 2^31, which has a single bit set, so the explicit n < 1 test is what catches it. Zero and negative lengths also go through that test. The accepted lengths run from 1 to 2^30. The header comment should state that range, name the exception, and note that the mom check is now real.

A test should pass a list of refused pairs to Plan and expect invalid_argument each time. The list should cover 24, 100, 0, -8, 3, the int32 minimum, and the directions 0, 2 and -2. It should also call dwvfast(16, a, 15, -1), expect length_error, and confirm the buffer was left unchanged.